Building the selections for a bet type sets aside and then scans a flag for every possible combination key: 19, 19² or 19³ slots depending on how many horses the bet takes. This happens on every build, even when the marks on the card form only a handful of combinations. So a sparse card costs as much as a full one. I want the work to scale with the number of combinations actually formed. The resulting selections must stay exactly the same: each combination appears once, in the same ascending text order, with the same odds and text.

Today `buildSelections` sizes a `std::vector<bool> seen` with `keySpace(rules.horses)`. The `add` lambda marks one slot per combination. For bracket bets it first converts to waku and sorts the numbers when the bet is unranked, then packs them in base `kBase` (19). After all patterns run, the loop walks every key from 0 to `seen.size()` and skips the unset ones, so for three-horse bets it checks 6859 slots whatever the card holds. The flag array does two jobs at once. It removes duplicates, which are common because several patterns, and the merging of horses into the same bracket, produce the same key. It also gives ascending key order, which the comment says equals text order because "%2d" numbers sort as text.

I'll keep both properties but drop the fixed-size table. `add` appends each key to a plain `std::vector<int>`. Before the output loop I sort it and erase adjacent duplicates with `std::unique`, then iterate only the keys that remain. Ascending integer order is the same order the old scan produced, so the decoding into `numbers`, the `combinationText` call and everything downstream stay as they are. A hash set would also remove duplicates, but it would still need a sort for ordering, so sort-and-unique is simpler. With `seen` gone, `keySpace` has no callers and goes too. I can also reserve `kept` to the number of keys collected, duplicates included. I still need to check that `<algorithm>` is included for `std::sort` and `std::unique`.

Edge cases: no marked horses or no patterns leaves `keys` empty, and the loop does nothing, as the all-false scan did before. An unknown method builds no patterns, which behaves the same way. The largest key is below 19³, so `int` is enough. Memory now grows with the number of formed combinations, duplicates included, until the dedupe. That is bounded by the pattern products and is fine.

Tests should compare the output of this build with the previous behaviour across one-, two- and three-horse bets, ranked and unranked. They should cover overlapping patterns that yield repeated combinations, bracket bets where two horses share a waku, and an empty card. They should check both the exact order and that no combination repeats.